A headless Program run inside a test process inherits leftover state from earlier runs. Today its constructor and destructor have to know every global that needs clearing: the application, the design state, the aggregate slots and the wizard's form stack. Each new global can be missed. Every run should start from a clean, self-contained state that is torn down as a whole.

Right now the Program constructor calls forms::app().reset() and then clears three more globals by hand: shell::designState(), grading::slotAggregati() and, through wizard::ripristinaPilaForm, the wizard's form stack. The destructor only resets the application, so whatever the run left in those globals stays there. The underlying cause is that designState() and slotAggregati() return function-local statics. Anyone who resets them has to know about them. Instead, I'll have the program own a shell::Session, built from options.edition and kept in session_. Those accessors will then look up their part through Session::current(). Destroying session_ in the destructor discards all per-run state together, and that removes the need for the three headers I had included only to clear things by hand.

Since the session now carries the edition, StartOptions no longer needs an edition field, and registerEdition() drops its argument. The call sites of both still need checking. Order matters here: the session has to exist before setMessagePort and before runEvent starts the program. It also has to be reset before the scratch folder is removed. The test fixtures that repeat this clearing should use a fresh session too. A test should show that a second Program in the same process sees a default design state and empty slots.